When a boosted export runs out of disk space while the song is being rendered into the app's tmp folder, the error the user sees should say clearly and only once what went wrong. It should name the file that could not be written and give the system's reason, for example "No space left on device". Today the wording is probably repeated or the real cause is lost. The failure should also be logged with the same text, and it should leave no temporary file and nothing in the output folder.

The export renders the song into the data root's tmp folder before it moves the result out. On a write failure, the error description is probably built from more than one layer, each adding its own "could not be written" text. That would make the cause appear twice or get buried. What I want is one sentence. It starts with `The audio file "` followed by the path under `Foundation::AppDirectories::tmp()`, and it ends with `" could not be written: No space left on device.`. The log line `Error exporting boosted audio: ` should carry exactly that text. Whatever layering produces the duplication needs a look in the render and export error paths, so that only one layer phrases the failure.

To exercise the real error, I don't want a write-limit hook like the one the copying tests use. That hook sits in the copy helper, and the renderer's writes probably don't go through it. A tiny tmpfs (size=8k) mounted over the tmp folder gives a genuine ENOSPC from the actual writer. This needs root, so the test skips when `geteuid()` is not 0 or when the mount fails, and the skip message for a failed mount includes `strerror(errno)`. A small struct with a destructor unmounts the tmpfs with `MNT_DETACH`. A lazy unmount still succeeds if something holds a file open, and it runs even when an assertion returns early.

The test saves at 2.5 and runs `finish()`, then expects exactly one result carrying an error. It checks the prefix and suffix of the description. It checks that the first and last positions of "could not be written" are the same, so the phrase appears once. It checks the log entry. It checks that `temporaryFiles()` and the output folder are both empty, so a failed render cleans up after itself.